Several end-to-end Keymox test files each carry their own copies of small helpers. These include a monotonic "now" on the recorder's clock, readers of /proc/<pid>/status, and a "send SIGTERM and time how long Keymox takes to end" routine. The copies drift and make the tests longer than they need to be. The wanted outcome is one shared home for these helpers, with every test using that.

In this test file, an anonymous namespace defines Now(), which reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds. It also defines StatusField(), which scans /proc/<pid>/status for a "Name:" line and returns its first word. Another e2e test has the same Now(). Two more tests each have a Sigterm() member that kills run.pid, waits on run.copy.WaitExit and returns the elapsed ticks together with the exit code. One of those also has TakesSigterm(), which parses SigBlk. I want all of these copies gone, with each test using a shared version. Probably StatusField and TakesSigterm go into ClosingKeymox.h next to a SigtermAndWait(run). Now() probably goes into a new LineTimes.h that the two timing tests include.

Once the local helpers are gone, this file includes LineTimes.h and drops <ctime>, <fstream> and <sstream>, because the shared headers now handle the clock and /proc reads. The Qt-based tests must include ClosingKeymox.h after the Qt headers, because X11 macros clash with them. I'll keep the behaviour identical so the existing tests show nothing changed: same clock, same exit code and the same millisecond bounds.